The Graph tab is about to move out of the main window's form into a page class of its own, like the Config and Data tabs. This test file still reaches the graph page, the multi-stat table and the plot through the main window's Ui. Once the move happens it will no longer build. The tests should keep checking the same behaviour and find those widgets wherever the Graph tab now keeps them.

The tests currently use ui->m_graph as the "other page" in the data-tab switching test. The close-all test reads ui->m_tableWidgetMultiStat and ui->m_widgetGraph->legend. All three names come from Ui_MainWindow. When the Graph tab gets its own form, the page is still a tab of m_tabWidget with the object name m_graph. Its inner widgets, though, belong to that tab's form and not to Ui_MainWindow. I will use the shared tab-page helpers. GraphPageOf finds the page by object name. GraphOf goes through the window to the graph tab's form. That matches how DataPageOf, ConfigPageOf and DataTableOf already work, and the other test files that touch the graph are changing the same way.

I could instead use findChild for each widget by name. Going through the form keeps the widgets typed and the code short. It does need "ui_GraphTab.h" included here, because the form headers only come with the sources that name them. GraphOf also assumes the tab widget's window is a MainWindow, which holds in these tests. The assertions themselves do not change. The multi-stat table has rows and the legend is visible after two files are opened with showLegends on. Both are cleared by m_actionCloseAllFiles. The tab switch still has to work whether it starts from the graph page or the config page.